Tiling the same point cloud twice can give different tiles. The result shifts with the order in which the workers happen to read the points and with how many workers run, so the output is neither reproducible nor comparable between runs. Separately, once a region reaches the maximum level, its tile keeps every remaining point, so a dense spot can produce one huge tile. I want the same set of points to always give byte-identical tiles, in memory or streamed, for any read order or worker count. I also want no tile at the maximum level to hold more than the per-tile limit.

Today, in-memory builds take points in the order the readers put them in the work files. Streamed leaves write their content in spill order. In split_streaming, pass B draws each point's sampling chance from an ordinal: the seed plus the chunk number shifted by 24 bits plus one more than the point's index in the chunk. That already ties the draw to where a point sits in the input. Worse, when a tile's draw accepts a point, a shared atomic `taken` counter decides whether the tile still has room. Whichever worker gets there first wins, and a rejected point gets a fresh draw. So sampled tiles depend on thread timing. Any sampling or cutting that follows reading order inherits the same problem.

I want each point to have a number that comes from its values alone, a hash of the point's four 64-bit words through splitmix. Every choice should come from that number. For in-memory work I sort by that key before building, at the whole-input path and wherever a spill is read back whole in build. In pass B, the draw becomes unit(key ^ seed) and the shared counter goes away. A tile accepts whenever u falls below its accept chance. Otherwise u is stretched and the point moves down. A tile may then draw more than max. So after pass B I walk the plans parents first. Each over-full sampled tile keeps its max lowest-key points and hands the rest to the child for their octant at that plan's depth. I have to record that depth in the plan, and octant_at has to recompute the cell bits.

Some spills are too big to sort in memory. For those, sort_spill distributes points into 2^bits bucket files by the top bits of the key. It picks bits, up to 12, so that each bucket should fit the memory budget, flushes per-bucket buffers sized from that budget, then sorts each bucket and appends it. Points on one spot all share a key and land in one bucket. If a bucket is more than four times memory_points, I copy it through unsorted. Equal keys mean equal points, so their order cannot matter. This assumes Point has no padding whose contents vary, so I should check that, beyond the size assert.

For the maximum level, write_content and the streamed path cut the now key-ordered points into slices of at most max_points_per_tile. part_for returns the node itself for the first slice and a new sibling part for each later one. A part gets the same level and cube and the name node.name plus "-" plus first / max. The root is never cut. It has no parent to list siblings in, and below max_level it gets split in space anyway. TileNode needs the parts vector. subtree_bounds must add the parts' bounds, and tile_json must list each part beside its child, so the tileset still covers and references them.

The streamed cut needs to read a range of a spill. That means write_pnts_from_spill has to take a first index and a count. visit_spill_range, append_points and file_bytes probably exist already in the shared file helpers, but I still need to check their exact signatures. Bucket and trim files live in the work directory. They must be removed on both success and failure, and so must a half-written sorted file after an error. A handed point whose octant has no child plan is an error, not a silent loss.

Tests should tile one cloud and a shuffle of it, with different worker counts, fully in memory and streamed under a small memory budget. They should check that every output file exists in both runs with identical bytes. Another test should pile thousands of identical points onto one spot and check that every tile, parts included, stays within the limit and that all points are accounted for. The walker must also visit parts and confirm each part has its sibling's level.